Three problems with the offline render tool. Its 32-bit float WAV files should be read by other programs, such as sndfile-info and sox, with no warnings and the correct length; the header should be what the format defines for float. MIDI files whose timing cannot be played (a time division of 0 ticks, an SMPTE division with 0 ticks per frame, a tempo of 0, or events extremely far in the future) should be refused with a clear message before any rendering. Renders should also have a length limit, 3600 s by default and adjustable with --max-length. A float render too large for a WAV file should fail up front and suggest 24-bit.

Today OfflineRenderer::render asks juce::WavAudioFormat for a writer for every sample format, with a local constexpr channel count of two. That is the right choice for the integer formats, because JUCE switches to RF64 once a file passes 4 GiB. For float I want the file laid out as the format defines it: the chunks in the order 'fmt ', 'fact', 'data'; an 18-byte 'fmt ' chunk with format tag 3 and an extension size of 0; and a 'fact' chunk giving the frames per channel. JUCE's float header is probably what other programs object to, but I should inspect its output before blaming it. The clean fix is a small FloatWavWriter used only for float32, with integer output left on JUCE's writer.

Moving float away from JUCE means losing the RF64 fallback, so a float file has a hard size ceiling. I would rather refuse early than write a broken file. OfflineRenderer::checkFileSize takes the score's endSeconds plus maxTailSeconds, multiplies by the rate, rounds up and adds one blockSize, because the render can run one block past the tail limit before it is cut. It compares that with FloatWavWriter::getMaxFrames for the file's channel count. When the render would not fit, the message says "would not fit in a 32-bit float WAV file" and suggests --bits 24. The channel count has to live somewhere both render and checkFileSize can reach, not as a local inside render.

The timing checks belong wherever the score is loaded, and they must run before anything renders. Each impossible case gets its own message: "time division of 0 ticks", the SMPTE case naming both frames per second and ticks per frame, and "impossible tempo of 0". A file can also hold a single delta time of 2^28 − 1 ticks, which is far too long to render. So every event time is checked against a maximum length: 3600 s by default, settable with --max-length, and rejected with "beyond the limit of …". The option refuses 0 and 86401 as an "impossible maximum length". The existing long-running spawn test uses long.mid and now has to pass --max-length 7200, since that file probably runs past the default.

For the tests, I write the bad-timing MIDI files with SmfWriter: division 0; 0xe700, which means 25 frames/s and 0 ticks per frame; a tempo meta event of zero; the longest possible delta; twenty seconds of notes against --max-length 10; and fifty minutes at 384000 Hz in float. Fifty minutes stays under the one-hour default, but at that rate stereo float is well past what a non-RF64 file can hold, so it reaches the size check specifically.

The header test renders one note with --bits 32f and reads the raw bytes. It checks that the RIFF size equals the file size minus 8 and walks the chunks, honoring odd-size padding. It then pins the chunk order, the 18-byte 'fmt ' with tag 3 and an empty extension, the 'fact' frame count matching the decoded frame count, and the 'data' size being frames × 2 channels × 4 bytes. The chunk table needs std::map.

Finally, the test asks sndfile-info and sox --i about the file. Each must exit with status 0 and report the same frame count, and the lowercased output must not contain "warn". If either tool is missing, the failure message points to scripts/bootstrap.sh, which installs them.